The map menu's drawing code keeps its layout measurements in several places. Each menu screen file declares its own text inset from the window edge (10 pixels) and its own row pitch (26 pixels), and some also repeat the rows-per-page count. The equipment comparison panel is one of these screens. When the numbers are copied like this, changing the menu layout means editing every file, and one missed file leaves a screen out of step with the rest. These measurements should be defined once and shared by every menu screen, with nothing on screen looking different.

In the comparison drawing code, an anonymous namespace holds kInset at 10.0f and kRow at 26.0f. OriginOf adds kInset to a window rect's left and top and takes kTextNearer off the window depth. DrawWeaponComparison puts its three label rows at at.y, at.y + kRow and at.y + 2.0f * kRow. DrawWeaponUnchangedColumn moves y down by kRow for each figure. DrawArmorComparison's rowY lambda multiplies the row index by kRow. The arrow and percent strings also pass kRow to DrawMenuText as the pitch for their line breaks. The equip, item and magic-learn screens declare the same two constants, and two of them also declare a kRowsPerPage of 10.

The duplication is the root problem, not a bug in any single screen. The values agree today only because each copy was typed the same. A shared header holding MENU_TEXT_INSET, MENU_ROW_PITCH and MENU_PAGE_ROWS gives one place to own the layout, and every screen includes it. I am choosing names in the existing MENU_ style so they sit next to MENU_TEXT_WHITE and similar identifiers. I considered keeping the local kInset and kRow names and just setting them from the shared constants. That would still leave a local alias in every file, and a reader could not tell at a glance whether a given screen has drifted. Using the shared names directly makes the dependency obvious.

The values do not change: the inset stays 10 and the pitch stays 26. As long as the new constants are floats with the same values, every coordinate stays exactly the same. The header should define them as float, not int, so that expressions like 2.0f * MENU_ROW_PITCH and the static_cast<float>(row) products keep their current float arithmetic. MENU_PAGE_ROWS is the exception, since it replaces kRowsPerPage in an integer index calculation and has to be an int. kTextNearer, kCell and the column offsets are specific to each file, so they stay local. In this file I am only touching the inset and the pitch. Some of the calls get longer and need rewrapping, but their argument order stays as it is.

Other files change at the same time. The equip screen drops kRowsPerPage, kListWindow and its local ListCategoryOf, and now includes a list-category header instead. The item screen drops its hand-written Length helper, uses MENU_PAGE_ROWS, and moves its page-arrow drawing into a DrawPageArrows member, which MapMenu.h will need to declare. The learn screen swaps in the same inset and pitch. Whether ListCategoryOf's replacement keeps the same mapping still needs a look when I write that header. That part is outside this file, so I only need to make sure the includes line up.

There are a few edge cases. The header has to be self-contained, so that including it ahead of MapMenuModes.h or MenuServices.h does not depend on include order. A grep afterwards should find no remaining kInset, kRow or kRowsPerPage in the menu sources. The armor arrow string drawn with 2 * rows - 1 characters still depends on the pitch being a single row step, and the shared constant keeps that true.

A test should pin the exact values: MENU_TEXT_INSET equal to 10.0f, MENU_ROW_PITCH equal to 26.0f, and MENU_PAGE_ROWS equal to 10. Ideally it would also check one computed origin, such as a window's left plus the inset, against the old literal sum, so that a future edit to the header shows up as a layout change rather than passing silently.